When a library merge fails partway, the target library must end up exactly as it was, and the caller should get a library error, not some unrelated exception. This applies both when a source row has a non-numeric play channel and when the library refuses a row mid-merge.

Today mergeLibrary treats play_channel as one of the text columns. It copies rows through songs.append, setString and post inside a try block. A play channel like 'left' is not checked as a number while the source is read. If a later row is refused, it is unclear whether the rows already posted get undone and whether the dataset's view stays consistent. The error also reaches the caller as whatever the store throws, which is why the test only pins std::exception.

I will read play_channel with wholeNumber under the label 播放声道, so bad values fail while the source is read, before anything is written. The inserts will run through one prepared INSERT on con.handle() inside a single store::Transaction. A failed step then surfaces as LibraryError and the whole merge rolls back. Going row by row through the dataset is the path the code already suggests, but it cannot guarantee that. I still need to check that songs is refreshed after a successful commit. The test should add a trigger that aborts the third row, expect LibraryError, and check that the codes stay {100,101,102} and recordCount stays 3.